A damaged template whose zip entry claims an enormous uncompressed size (a terabyte) makes the filler try to allocate that much memory up front instead of rejecting the file. It should report the same "damaged template" error and leave any earlier output untouched.

Right now readEntry takes stat.size from zip_stat_index and resizes the output string to that size before a single byte is read. The size comes straight from the archive's headers, so a template that declares word/document.xml at 1 << 40 bytes asks for a terabyte buffer. That either throws or takes down the process; it never reaches the normal damaged-template path. I am moving the reading into a readMember helper that takes the file and the declared size. It must not trust that size for allocation: it should refuse, or read in bounded chunks, and still treat a short read or a failing zip_fclose checksum as failure, as the current code does.

In badInput_data I am adding a "hugeBody" row. It writes a good template, then patches the declared size of word/document.xml through a DocxFixture::declareSize helper. It pairs that with an existing output, so the test checks two things: the damaged message appears, and the earlier file survives rather than the run crashing.